When the folder tree has the focus, pressing Delete or F2 reaches the main window's shortcuts, not the tree. The window's shortcuts act on the series in the list, so the key can delete or rename the wrong thing. Delete and F2 pressed in the tree should act on its folders.

Today CLocalTree::event answers a ShortcutOverride, when no label is being edited, by accepting only Ctrl+C, Ctrl+V and Ctrl+X. That keeps the window's clipboard shortcuts from taking those keys while the tree has the focus. Delete and F2 are not claimed, so the window's shortcut takes them. The window now has standard keys such as QKeySequence::Delete bound to Cmd::Delete, and that command probably acts on the list's series. So a user deleting or renaming a folder hits the series instead.

I'll widen the override so it also accepts plain Delete and F2, meaning only with no modifier held. Shift+Delete and other combinations still go to the window. The IsEditingLabel guard stays, so the label editor keeps these keys while a rename is under way. I keep the clipboard test as it is and give each group its own boolean.

A test should focus the tree and send Delete and F2. It should check that the ShortcutOverride is accepted and that the tree's own handler runs. It should also check that Shift+Delete and keys pressed while editing a label are not claimed.